The generation code mixes languages in its type names. The service, the messages interface, the outcome and failure types and the application key have English names. The types it works with do not: FalloPaso, ResultadoPaso, FigurasGeneracion, ResponsableGuardado, ResponsableTipeado, PasosGeneracion and RechazoGeneracion, along with the nested Resultado structs and the m_contexto members. This makes the code harder to read and search next to its English neighbours. Give these types and members consistent English names. Behaviour and every user-facing Spanish text must stay exactly as they are.

The service opens the dialog's data with abro. It runs steps with a retry loop in ejecuto, and it drives the generate sequence in genero. A step returns a ResultadoPaso, an optional FalloPaso carrying a number, an origin, a description and a flag. The figures come from FigurasGeneracion::lee, and the stored person comes from ResponsableGuardado::lee wrapped in an Outcome. The typed person is a ResponsableTipeado, whose primerRechazo yields a RechazoGeneracion. Both GenerationService and MediaOutput have a nested struct named Resultado, and both keep the shared ContextoTrabajo in a member called m_contexto.

None of this is broken. The cost is readability: a reader moves between Outcome, Failure, ApplicationKey and Messages on one line and FalloPaso or FigurasGeneracion on the next. I want the types this module owns, and the names it uses for the context member, to read the same way as the rest of the service. That means StepFailure, StepResult, GenerationFigures, StoredResponsible, TypedResponsible, GenerationStepCalls and GenerationRefusal, nested Result structs, and m_context.

I am keeping the scope to type names and the one member name, and I am not translating everything. Several things stay Spanish. The method names abro, genero, ejecuto, falloBase, textoFallo, lee, guarda and primerRechazo stay as they are. So do field names such as numero, descripcion, rechazo, fallo, archivo and figuras, the enum constants PermisoDenegado and ArchivoIncorrecto, the Apertura struct and ContextoTrabajo. They all touch more code, and some are probably shared with parts I do not want to disturb in the same step. The Spanish strings the user sees must not change at all. That covers the retry prompt, "Error # %1 se generó por %2", the origin "la base de datos" and the no-file message. I also chose StepFailure rather than plain Failure because Failure already exists as the Outcome error type, and falloDe converts between the two. Naming the nested structs Result is fine because each is scoped inside its own class, so GenerationService::Result and MediaOutput::Result do not collide.

This is a mechanical rename, so the things to watch are compile-level. The forward declaration of the responsible type in the service header has to follow the rename. The std::optional members of Apertura and Result need their element types updated. The std::function signature in ejecuto and the lambda return types in genero must use StepResult consistently. The constructor initialiser lists need m_context in both GenerationService and MediaOutput, and the free helpers in MediaOutput's anonymous namespace that return Resultado must return Result. The header declaring these types needs the same renames. So does any other caller, probably the dialog, and that still needs a search across the project.

The tests refer to the old names too. That includes the Caja alias taken from RechazoGeneracion, the Case structs holding FigurasGeneracion and ResponsableTipeado, the direct construction of refusals in RefusalBoxes, and the fixture helpers persona, figuras and pasos. They need the new names but no change in what they assert.

For verification, I rely on the existing tests rather than new ones. They should pass with identical expectations. The warning order and texts, the check messages with their box and field, the refusal boxes' captions and texts, and the generate sequence with its retry behaviour should all come out the same. If any expected string or numeric value has to change to make them pass, the rename went beyond names and I need to look again.